quorvex-cli builds its error lines on standard error by gluing a hard-coded "Error: " prefix onto the text in more than one place. The program's other messages now come from one shared catalogue. The CLI's error wording should come from that catalogue too, so it is defined once, stays consistent, and can be changed in a single place.

Today the CLI's StderrNotifier overrides ShowMessage with a plain string_view and prints it. ShowErrorReport writes the literal "Error: " followed by the Cp1252ToUtf8 conversion of the text. The printer does the same inline when an outcome carries a fault. The Notifier interface is moving to a structured Message that has text and a severity, and the message catalogue now lives under common/. So the notifier has to take a Message and print its text field. The catalogue has a kCliError kind whose %1 is the fault text, so I format the error report through MessageText with that kind instead of a second hard-coded prefix.

I keep the output path the same: it still goes through Cp1252ToUtf8 and ends with a newline. The printer's fault line switches to the same kind, so the two places can't drift apart. The test notifier also has to adopt the new override signature. The tests should pin down the exact stderr text for both a reported error and a solve fault. They should also check that a plain message still prints only its text.